The user-management dialog gives no feedback. After Add User or Mod Admin, nobody can tell whether anything was written, and a newly added user is not selected. The caller needs to know which name was actually saved so it can report the result and select that user.

Today addUser calls db->insertUser and ignores the result. modifyAdmin does check modifyUser, but only to update loginRecord or write a debug line. Both then call accept(), so an accepted dialog does not mean a row was written. The owning dialog only sees exec() return, so it cannot tell "added" from "failed". It also cannot find the new name to select it, since the name lives only in the line edits. Checking exec() alone would misreport a failed insert, and reading the widgets from outside would break encapsulation. So I record the name in m_writtenName only when the database call succeeds, and expose it through a writtenName() accessor.

It stays empty on cancel or failure. The caller can then tell "accepted but not added" from "cancelled". For renames I store the new name, not the old one. A test should pin down three cases: a failing insertUser leaves writtenName() empty, a successful one returns the typed name, and a successful admin rename returns the new name.